When no window can be shown, the error only says "No display or terminal to show a window on", which doesn't tell anyone why nothing was usable. Message boxes also copy their title and text to standard error unchanged, and standard error is often the person's terminal. The error should give the actual reason, and printed messages should be escaped so their text cannot act on that terminal.

Right now NoWindowSystem::CreateWindow always throws kCannotCreateObject with a fixed sentence. MessageBox prints title and text with a "%.*s" length printf. That means control characters, escape sequences and the Unicode line separators in a message get straight to whatever standard error is connected to. The code that picks the window system now records why it chose what it did, and the "nobody can be asked: no display answers …" explanation is probably built there. So NoWindowSystem should take that reason in its constructor and store it in reason_, and the exception should carry exactly that text. The construction site still needs a look so it passes the reason in.

For escaping, I'll use the same EscapeLinesForTerminal that the terminal glyph code and ScriptedWindowSystem's echo use. I don't want to write a separate filter here, because all three paths should treat hostile text the same way. The escaped result is a std::string, so it prints with plain "%s". One open question is whether the escaped text can contain NUL bytes, since "%s" would stop there. That's worth checking. The test should confirm that the exception's Description() equals the chosen explanation.